Today a reformat run can only write its output to an open file descriptor, and its input comes from a descriptor as well. That makes it awkward to reformat text held in memory and hand the result to a caller's callback, which a library interface needs. The run should write to any destination and keep its current behaviour: large blocks, and nothing written after a failed write.

WordOutput::WriteStream currently calls a local WriteAll helper. The helper loops on write(fd, ...) and retries on EINTR, and WriteStream records errno in error_ when a write fails. Once writeFailed_ is set, nothing more goes out, but lastWritten_ and the buffer shift still happen. I want the output to take an abstract sink, a ByteSink with a Write(bytes, count, &error) method. The descriptor case then becomes one implementation (DescriptorSink), which now owns the EINTR loop, and a memory or callback sink can be another. So Start takes a ByteSink& instead of an int, and fd_ becomes a sink_ pointer. The unistd, cerrno and WriteAll code leave this file.

The sink contract says error is never 0 on failure, so error_ can be filled directly through the out-parameter. I guard count > 0 so a sink never gets an empty call; a callback-based sink might treat that oddly. The sink has to outlive the run, and the header comment should say so. LineReader and ReformatRun::Run change the same way, taking the source side too. A test should push a whole reformat through the in-memory interface and compare it with the descriptor path byte for byte. It should also check that a sink that fails stops receiving bytes and reports a nonzero error.